The header comment that describes the settings file's layout for the server book says the favourite key holds only "true". People read and hand-edit this file, so the description should name every value the key can hold, including "false".

The comment at the top lists each key kept under servers/<segment>/: address, hostname, players, maxClients, lastWatched in ISO 8601 UTC with milliseconds, favourite, and the teams/ keys. For favourite it names only "true". The book probably writes "false" when a server is unmarked rather than dropping the key, and a hand-edited file may hold it either way. So the comment probably understates what a reader will find. Before settling the wording I still need to check how SetFavourite clears the flag. I am fixing the comment, not the code. Deleting the key on unmark would also make the comment true, but that changes the file for every user to suit one line of text.

The wrapping of the rest of the sentence shifts, but the content stays the same. The companion test that spells out the whole file pins favourite=true in its exact text. A test that clears the favourite and checks the stored value would pin down the "false" case, so I want to see whether one exists. Nothing else here needs to change.